When a chart is drawn with a mark of a damaged size, such as a filled circle pages wide, everything drawn underneath it is still drawn and probed, even though none of it can be seen in the end. A device mark should be able to say whether it completely covers a given device rectangle, so that draws it paints over can be left out. This holds only when its solid fill reaches well past that rectangle's corners, and never when its fill is hatched or empty. This keeps large or damaged documents fast, while the image stays byte for byte the same as drawing everything.

`CMarkerSet::DeviceMarker` can draw itself and report its `Reach()`, which is half the height plus the pen's width plus one. It has no way to tell the overdraw culler that it covers everything visible. For a mark thousands of pixels across, the culler cannot learn this from pixel probing without a huge amount of work. So every earlier draw survives and gets drawn for nothing.

I plan to add `Hides(dc, device, area)` to the device marker and answer it geometrically. The mark's shape uses the same corners `DrawShape` draws, and I test the four corners of the area, each grown by one pixel, against that shape. Rasterising a probe is the obvious alternative, but it costs exactly what a damaged size makes unaffordable.

Only a `BS_SOLID` brush can hide anything, so hatched and null fills answer false. The shapes are handled as follows:
- The cross and the plus have no fill area and answer false.
- A circle tests its radius against the corners.
- A dot does the same with half that radius.
- A square tests the distance from its middle along each axis.
- The diamond and both triangles go through a convex-polygon test that takes either winding order.

There is a separate first check: if the pen itself paints over everything drawable, the mark hides regardless of the fill. A test should still confirm how the pen and device decide that for these cases.

The margin matters most. It has to cover the pen width and the device's rounding of curves, which grows with size, so I use the pen's width plus 4 plus a small fraction of the half-size. An empty area and a negative shape both answer false.

The test should pin down the boundaries around a 100 by 100 area centred on 50,50. I am assuming here that the device context maps ten units to one pixel.
- At 2000 pixels with a solid fill, every filled shape hides the area, but the cross and the plus do not, and neither do hatched or null fills.
- At 120 pixels, a square just clears the corners and hides.
At 120 pixels, a circle and diamond reach past the area's sides but not its corners, and a dot does not reach even the sides, so they do not hide.
- At 104 pixels, a square falls within the margin and does not hide.
- Shifting any mark sideways by its own pixel size must never hide, which catches sign or offset mistakes.

The culler's use of this gets its own tests, checking images byte for byte.